The benchmark's preferences-view build and welcome-view build each carry a full copy of the same host-and-paint sequence. One copy hosts the view in a scrolling window host and the other in a non-scrolling one, but otherwise they are identical: size the host at 560 points, show it offscreen, flush layout requests, render into an image and keep the result alive. The duplication makes the two measurements easy to let drift apart. I want both to go through one shared sequence so they measure the same work, with scrolling as the only difference.

Today `buildLayOutPaint` constructs a `ContactsPreferencesView` and `buildWelcome` constructs a `ContactsWelcomeView`. Each then repeats the same steps inline. It wraps the view in a `MurvelUI::FixedWindowContent` at 560 with a no-op size callback and sets `WA_DontShowOnScreen`. It resizes the host to 560 by `heightForWidth(560)`, shows it, and sends posted `LayoutRequest` events. Finally it renders into an ARGB32 premultiplied image and passes the bits to `DoNotOptimize`. The only difference is the third constructor argument: true for the preferences view and false for the welcome view. That argument is the scrolling flag.

I'll pull the body out into a small helper that takes the view as a `QWidget*` plus a `scrolls` bool, and have both benchmarks call it. I considered a template over the view type that constructs the view internally. The two constructors take different arguments, though: settings versus the welcome panel, and callbacks of different signatures. Passing an already built view keeps the helper simple. Construction cost still falls inside the timed call because the view is built in the caller's argument expression.

For ownership, the host is a stack object and still receives the raw `new` view, exactly as each inline copy does now. That presumably reparents the view so the host deletes it when the host goes out of scope. I'm not changing that behaviour. The cold-start benchmark and the 15 ms warm target probably call `buildLayOutPaint` and `buildWelcome` by name, so keeping those names and signatures means nothing else needs to change. What I should check afterwards is that both benchmarks still run and report timings comparable to before, since the same sequence runs in each.